The kiosk can now compose a print picture from several shots of a guest's turn. Today the only way to tag and file a picture is the chain for a new camera photo, which always squares the image first. A composite's shape comes from the print frame, so squaring would crop it. We need to tag and file such a finished picture with the session's data, the same as a camera photo but unsquared. Anything that is not a JPEG should be refused and kept untagged rather than filed.

Right now `postProcessNewPhoto` does everything in one body. It works out the base name and extension, makes the centred square and writes it unsynced to "/tmp/squareimage.jpg". Then it builds the session dictionary and writes it to "/sittingInfoFromCamera.txt". It embeds the dictionary into `*square` via `GLIMRA_XMLinEXIF::jpegDataWithPropertyListObject`, stores the square in `result.square`, and files. When tagging fails, it keeps the original photo untagged.

The tagging-and-filing half is exactly what a finished composite needs. The squaring half is exactly what it must not get. I'll split the function at the point after the square is written. Everything from the debug line onward moves into a private `fileTagged`. It takes the picture to tag by value, the photo to keep if tagging fails, the camera file name, base, extension, session, and the partially built `FilingResult`. `fileTagged` recomputes `camBase`/`camExt` from the name, because the debug line and probably the dictionary use them.

`postProcessNewPhoto` then ends by calling `fileTagged` with the moved square. The new `fileFinishedPicture` first files any waiting photos, the same as the camera path probably does. It derives the base from `scratchBaseName(s.barcodeValue)` and checks the bytes with `readJpegInfo`. If the check fails, it logs, sets `refusedReason`, and keeps the bytes untagged under a "jpg" extension. Otherwise it passes the JPEG as both the picture and the fallback photo.

I considered adding a "don't square" flag to `postProcessNewPhoto` and rejected it. That would mix the camera-specific extension handling and square file into a path that has neither. Note that `fileTagged` still applies the `screenNumber != 6` branch to both callers, which probably needs a look.

The header needs the new declarations. The pipeline and print flow will use it for framed pictures that aren't laid into the frame twice.

Tests should pin down four things:
- A composite is filed with its original dimensions, not cropped.
- It carries the session plist in its EXIF.
- Non-JPEG input returns a refused reason plus an untagged path.
- Camera photos still come out squared and tagged as before.